The input-file dialog and the save dialog each carry their own private helper for turning layout units into pixels. The two copies already differ in form: one divides the zoom by 15 up front, the other divides on every call. The file dialog also keeps a bare zoom factor just for this. I want one shared, reusable conversion used by both dialogs, so the rule that 15 layout units make one pixel at 96 DPI, and the rounding, live in one place. Window sizes and widget positions must stay exactly as they are at every zoom.

Right now Frmoutput stores `scale_` as a double. The member initializer sets it to 1.0/15, and the constructor body overwrites it with `zoom / 15`. Its private `place` multiplies each of left, top, width and height by that factor, adds 0.5, truncates to int, and builds a QRect. FrmFile does the same arithmetic in its own `place`, but it keeps `zoom_` and computes `v * zoom_ / 15 + 0.5` on each call. The comment explaining the 1/1440-inch unit sits only in FrmFile. Each dialog calls its helper once for its fixed size and once for every widget it creates.

No single call is wrong. The problem is the duplication. The unit-to-pixel rule is spelled out twice, the two copies have already drifted in how they order the division, and any new dialog ported from the same layout scheme would need a third copy. I'll move the conversion into a small value type, `LayoutScale`, in `ui/layout_scale.h`. It's built from the zoom and exposes `rect(left, top, width, height)`. Both dialogs then hold a `LayoutScale scale_` initialized in the constructor's member-initializer list with `zoom`. All of their `place` declarations and definitions go away, along with Frmoutput's stale 1.0/15 default and FrmFile's `zoom_`.

I considered keeping `place` in each dialog as a one-line forwarder. It adds nothing. Calling `scale_.rect` directly makes it clear the geometry comes from the shared rule. A free function taking the zoom would also work, but then each dialog would still have to store the raw zoom and pass it on every call. A small object that carries the factor is simpler to use. The 1/1440-inch comment moves with the code, so it now covers both dialogs.

The rounding needs care. `LayoutScale` must keep the round-half-up by adding 0.5 and truncating. It must also keep rounding width and height on their own rather than deriving them from rounded corners, or some widget edges will move by a pixel. The two existing forms, multiplying by `zoom / 15` or dividing `v * zoom` by 15, can differ in the last floating bit. That could only show up when a product lands right on a .5 boundary, and I'll pick one form and use it everywhere. Add-and-truncate is only correct for non-negative inputs. Every coordinate both dialogs pass is non-negative, so that's fine, but the header should say so. The font scaling by `zoom` stays as it is and does not use the new type.

Besides the two dialog sources and their headers, I need to write the new header and make sure the build picks it up. That probably means a source file or a header-only entry in whatever lists the ui sources. I also need to check whether any other dialog has its own private `place` that should switch over now. The `QRect` use in the dialog headers may now only arrive through the new include, so the include order should be checked.

A unit test for `LayoutScale` should pin down a few values. At zoom 1, the dialog size of 5745 by 4185 must come out as exactly 383 by 279. A value like 852 must round to 57 and not truncate to 56. At a zoom such as 2 or 1.5, each component must scale and round on its own. A widget-level check that a dialog's fixed size and a sample child geometry are unchanged would catch any slip while wiring the dialogs over.